When a view has never been renamed, it is saved with its built-in name, for example "Draufsicht". That name is in the language that was active when the view was made. If the project is opened while another language is active, the view still shows the old language's name, such as "Draufsicht" under English, while a freshly made view would read "Top view". A user who switches languages ends up with mixed-language view names and window titles. When a project is read, views whose names were never changed should show the built-in name in the language now in force. Names the user typed must stay exactly as they were.

Today `CViews::GetViewName` returns the stored `ViewRecord::name` for any view it finds. Only for codes it cannot find does it fall back to a built-in name from `ViewText`/`FormatModelText`. These names come from string ids 61448, 61449 and 61490–61497, and some of them carry a "(%d)" filled with `code & 0xFF`. In `LoadFrom`, each loaded record's name just goes back through `SetName`. So a name saved in German stays German after loading under English. Nothing tells an untouched built-in name apart from one the user typed, because only the string is stored.

The only evidence available is the name itself. If it equals the built-in name of that view's code in one of the editor's languages, the user almost certainly never changed it, and it can take the name of the language in force. To check this I need the built-in texts of every language, not just the active one. The main frame already lists the language packs. For each pack it can collect those ten ids into a map, with a missing id meaning the German text. It then stores all the maps on the `CViews` object as `languageNames`. `CViews` stays Qt-free because it receives plain maps.

The naming switch must not exist twice, once for the active language and once for a given map, because the copies would drift apart. I'll write it once as a template over a text lookup. The in-force variant uses `ViewText`. The other variant looks the id up in a given map and falls back to the German text when the id is missing or empty. The "(%d)" names need a formatter. A translated text might not hold exactly one `%d`, so I pass it through `platform::CheckedFormat` against the German text before `FormatC`. That replaces `FormatModelText` in `GetViewName`, so I need to check that nothing is lost compared with it.

Names are compared as stored. `SetName` may cut or otherwise alter a name, so the stored name of "Seitenansicht (2)" may differ from the raw built-in string. I'll run both candidates through a scratch `ViewRecord::SetName` before comparing. I also skip the rewrite when the name already equals the in-force name, which avoids needless work. A code with no kind yields the text of id 61494 ("Unbekannte Ansicht" in German), so a view that was really named that way would also be translated. That seems harmless. A user name that happens to match another language's built-in name gets translated too. That is the price of having nothing but the string to go on.

If `languageNames` does not include the language a file was saved in, for example a pack that has been removed, the name is kept as read. That is the conservative outcome. Nothing here touches how names are written: `StoreTo` keeps writing whatever the record holds, so a file saved in English stays English on disk until it is loaded again.

The unit test should make three views with built-in names and one renamed view, store them, and load them with English strings active. It should expect "Left side view", "Top view" and "Side view (2)", plus the user name unchanged. Loading again under German should turn the names back. With only the English map in `languageNames`, a German name should stay German. A GUI test should check that the view window titles follow the language after Save As, after switching languages and after reopening the file.